Two UI test files each define their own copies of the helpers that start a round and wait for the question, and that type an answer. The copies have already drifted apart: one starts with the mouse, and only one can press the keypad's Enter. Keep one shared definition so the tests behave the same way.

This accessibility test defines `AtTheQuestion` and `Type` in its anonymous namespace. `AtTheQuestion` starts a round at pace 20 by pressing Space on `bStart` and waits until `eAns` has the focus. `Type` types into `AnswerBox` and presses Return. The answer test has static copies of both. Its `AtTheQuestion` clicks `bStart` with the mouse, and its `Type` takes an optional key so a test can press `Qt::Key_Enter` with `KeypadModifier`. I am moving one version into the shared uitest header as inline functions, next to `Sum` and `VisibleTerms`. That header already holds what these helpers use.

I keep the keyboard start. The answer test then starts its rounds with Space instead of a click, so I need to check that its tests still reach the question. I take `Type` with the optional Enter key. Its default is Return, so calls here behave as before. Once the shared helpers exist, the local definitions here must go, or unqualified calls could become ambiguous. The existing accessibility and answer tests should still pass unchanged.